Tests that switch block-range skipping off for a comparison render do it by assigning the global block_ranges pointer directly, with no write scope. Once the derived tables become read-only views, those assignments stop compiling. The tests still need a way to hide and restore the ranges around a render, going through the same scoped path as every other write the workers read.

In WalkRenderTest::render I save block_ranges into a non-const local, set the global to nullptr when rule_maps is false, render, and then put the saved pointer back. The header is turning gradients, mipmap, the block-map extents and block_ranges into const references. After that, a plain assignment is a compile error, and the static_asserts pin that down. It also fits that nothing a worker reads should change outside a DataWriteScope. The library now offers lend_block_ranges(scope, ptr). A lent table is never freed, and lending back the pointer the view showed before restores the built table, provided no rebuild or release comes in between. A render does neither of those, so the restore holds here.

I'm not going to open a DataWriteScope inline at each call site. I'll call the shared core_test::show_block_ranges helper, which opens the scope and lends. The OpacityBlocks and SurfaceBlocks tests use it the same way. The saved local becomes const DensityRange* const to match the new view type. I call show_block_ranges(ranges) unconditionally after the render, which is harmless when rule_maps is true because it lends back the same table. Each lend probably bumps the derived stamp and the buffer generation, since the lend test expects that of a scope. The comparisons of color and depth should hold as before.